When a portrait photo taken on a phone is chosen as the person's picture in the settings, it probably comes out lying on its side. Phones store such photos turned, with an EXIF orientation that says how to stand them up, and that tag seems to be ignored. The picture should stand upright both where it is kept and where the settings cell shows it, on a phone and on a tablet. A photo larger than the kept picture should also shrink smoothly, without moiré. Choosing a large photo should not freeze the interface while it is decoded.

The preferences tests now call the picker's choosePhoto(0) and then settle(), on the assumption that the choice completes synchronously: the photo is decoded, handed to the delegate, stored, and the picker is closed before settle returns. I am moving the decode of the chosen photo off the main thread, with a spinner over the photos in the meantime, and the picker will report isChoosing() while that runs. That breaks the synchronous assumption. Each test that chooses a photo now has to run the main loop until the choice completes.

I am adding a choosePhoto(index) helper to the fixture. It asserts that a picker is open, chooses the photo, spins RunLoop::main() while isChoosing() is true, then settles and expects imagePicker() to be null. The existing centred-square test switches to it. Putting the wait in one helper matters because, without it, a test could read storedPicture() before anything has been stored.

The main problem is orientation. A phone stores a portrait as a wider-than-tall JPEG with orientation 6, meaning "turn a quarter clockwise". I am fixing this in the JPEG decoder: it will read the orientation tag from the TIFF structure in the APP1 segment, in either byte order, and place each stored pixel where the turned picture needs it. I prefer that to turning the image in the preferences code. The picker's thumbnails, its square crop and the kept picture all come from the same decode, so every consumer stands the photo up at once. It is also why the test snapshots the picker itself as well as the settings cell.

The test needs a photo that is unambiguous once turned. I build an 800 × 600 JPEG whose rows are red in their left half and blue in their right half. I insert a small little-endian EXIF segment carrying orientation 6 right after the start-of-image marker and write the file into the Photos folder under application support. Upright, that photo is 600 × 800 with red above and blue below. The square centred crop of it, stored at QVPersonPicture::kLongestSide on both sides, must show red near the top and blue near the bottom. The cell's image view must show the same at its own scale, with a looser tolerance because it is scaled again for display. If I turned the photo the wrong way, the colours would sit left and right, or blue would be on top, so the check separates a correct turn from a missing or counter-clockwise one. I run the same body for PreferencesTest and PreferencesTabletTest, because the tablet presents the picker differently and should come to the same result.

The second gap is scaling. When a photo is larger than the kept picture, shrinking it by plain sampling can alias. A one-pixel checkerboard shows this at its worst: sampled it gives stripes or a pattern, while filtered it gives even grey. I write a 700 × 500 checkerboard straight into a cairo surface and pass its PNG to QVPersonPicture::store. Because store keeps the aspect ratio with the longest side at 256, the result must be 256 × 183, and I check that no pixel's red channel strays more than 16 from 128. The exact size also fixes the rounding of the shorter side.

Other files have to change alongside this. The picker needs its asynchronous choice, its spinner, and taps that are ignored while a choice is under way. The decoder needs the orientation handling and a decode at reduced size. The PNG size check moves into shared Image helpers, pngDeclaredSize and fitsDecodeCap, and QVPersonPicture has to filter when it scales down. The picker tests will probably need the same wait-until-chosen helper.